Reading files has no size guard that matches what the rest of the interpreter can handle. readTextFile loads a file of any size into one string, even one far over the text limit every other text obeys. For that case it should fail with the usual "out of memory" error, and it should fail while reading, before the whole file sits in memory. readBinaryFile allocates the file's reported size before reading. A huge sparse file therefore gets zero-filled into memory that may not exist. Files of 2 GiB or more are never read whole anyway. Such files should be refused up front with "cannot allocate memory", and the header comments should say so.

Today readRest appends 16 KiB chunks to a string until fread returns nothing, so a text file's size is bounded only by memory. The Limits class already throws "out of memory" with "text too long" when checkTextSize sees a size over maxTextBytes. I'll expose that error as textTooLong() so the reader can throw the same thing. readRest then checks before each append whether the new size would pass the limit and throws early, so a 100000-byte file with a limit of 100 stops after its first chunk. There is one subtlety. readTextFile drops a single trailing '\n' after reading, so a file of exactly limit bytes plus that newline is valid. I'll give readRest a slack parameter, pass 1 from readTextFile, and call checkTextSize on the trimmed content at the end. A 101-byte file with no newline still fails that final check.

For readBinaryFile the current guard compares the size against max_size and the size_t maximum. That never trips on 64-bit, so a 3 GiB sparse file goes straight into assign. Catching bad_alloc does not help, because overcommit can let the allocation succeed and then touch pages that are not there. The comment I'm adding notes that the read length is a signed 32-bit count, so a 2 GiB file could never be read whole anyway. I'll add a constant, kMaxBinaryFileBytes, set to 2^31 − 1, and throw tooLarge() when size is above it or above max_size. The numeric_limits include is then unused and goes. The header comments for both functions need updating.

Tests should pin down several cases. A 3 GiB file made with resize_file must give "cannot allocate memory" without filling memory. With the limit set to 100, exactly 100 bytes plus '\n' must read back as 100 bytes. Files of 101 bytes and of 100000 bytes must both give "out of memory". The limit must be restored afterwards through a guard so other tests are not affected.